When I import selected records from the web catalog, the collection list has to reload before the new records show up, and the final commit holds up the window at the end of the last write step. The window should stay responsive the whole time. The imported records should appear in the list as soon as the import finishes, so the user sees them straight away.

Right now `writeStep` writes up to `count` rows and links. When none are left, it commits in that same call. So the last step carries both the remaining inserts and the commit, and the commit flushes whatever the engine still holds. I want the commit to be a step of its own. The comment in the header has to say that the step after the last row commits. The caller also needs to know beforehand that the next step is the commit, for example to change its progress text. So I'll add `allWritten()`, which requires an open transaction and both counters at or past their row counts. I'm not using a separate commit method, because that would duplicate the rollback handling that `writeStep` already does.

To show the new records without a full reload, the collection form needs their IDs. `firstNewId` plus a count isn't enough for that. So `newIds()` returns each prepared row's ID in order. The `ImportSelected` signature changes to match. A test should check that the step after the last row does nothing except commit. It should also check that `newIds` keeps the preparation order.